Conversions cannot carry text subtitle files into the output as streams of their own. Users want to add several subtitle files, each with a language and a menu title. Hosts must keep working with older engines that lack this, and must know which engines offer it.

The interface header defines one VARNEX_INTERFACE_VERSION, 1. The host's Open refuses any engine whose query reports a version other than exactly that. Adding subtitle options to the convert command's option line is an extension. If I only raised the version to 2 under the exact-match check, every host built against 2 would reject every version-1 engine, for no reason. So I am making the header say that versions are additive. I am raising the version to 2 and naming the point where subtitles arrive, VARNEX_INTERFACE_VERSION_SUBTITLES, so the host can ask whether the engine takes them. Open then accepts versions from 1 up to its own and keeps the number. It still refuses a newer engine, whose blocks it may not know.

The option syntax belongs in the header comment, since it is the contract. Each -subtitle names a path. An optional -sublang and -subtitle_title follow it and belong to the subtitle named last, and the group can repeat. On the engine side the parser needs those options, a language-code check and a cap on the count. On the host side the params need a subtitle list, and the line builder needs to quote paths and titles. Tests should cover several things. A version-1 engine opens and reports no subtitle support. A version-3 engine is refused. -sublang with no -subtitle before it fails. A language that is not 2–3 lowercase letters fails. Quoted titles round-trip unchanged.